A graph run cannot be stopped from outside. Once a run starts, it goes on until it completes or fails, even if a handler is stuck in a network wait that may last the full request timeout. We need a way for the caller to stop a run. The run should end quickly, including any network wait a handler or condition is in. It should fail with a clear "cancelled" error. It must not keep the output of the node that was interrupted. The thread should stay resumable from the checkpoint taken before that node, so that a later resume runs the node again.

Today `GraphRuntime::run_loop` keeps calling `execute_node` while the state is `kRunning`. `execute_node` calls the handler, then retries it up to the attempt limit on error, and `complete_step` picks the next node and persists a checkpoint. No step checks for an outside request to stop. The HTTP client's wait loop only has a process-wide `cancellation_requested()` hook, which gives the "interrupted" abort. So a caller has no way to stop one particular run.

I plan to give the runtime a shared, read-only `CancelToken` set through `set_cancel_token`, defaulting to a token that is never cancelled. `stop_requested()` then needs no null check. I also need a `kCancelled` kind and `RuntimeError::cancelled(run)` with the message "run 'r' was cancelled". I could thread the token explicitly into every handler and into the HTTP client, but that would change the handler interface. Instead, `run_loop` installs a thread-local `CancelScope`. The HTTP client reads `current_cancel_token()` and registers an `on_cancel` wakeup that pokes the curl multi handle, so a silent server no longer holds us until the request timeout.

I check in three places. First, before each step, so a token already cancelled means no events and only the initial checkpoint. Second, right after the handler returns, before the retry decision. A cancelled handler often returns an error like "request failed: cancelled", and retrying it or emitting `NodeFailed` would be wrong. Third, in `complete_step` before persisting, which covers a fan-out where one branch cancels. That way no checkpoint of the step is written and the latest one still points at the node before. Handlers that run on other threads in `run_branches` probably don't see the scope. That needs a look, but the check after the join still catches it. The scope must also be restored on exit, so the token isn't left current.

Tests should pin down several things: a single handler call despite the retry policy, the error and its message, the event list ending at "started b", and the latest checkpoint still `kRunning` at b. A fresh runtime must resume and finish. A fan-out cancelled midway must leave the checkpoint at a with no current token left behind. A pre-cancelled token must produce no events and only the first checkpoint. The HTTP test should show that a cancelled wait ends well before the 30 s request timeout, with the text "request failed: cancelled".